The parse functions now return a result object with ok(), error(), dereference and value(). They no longer return a std::variant of value or error. The error-code tests still probe the result with std::holds_alternative and std::get, so they no longer fit the new return type of parse_error_code. Update them to the new interface. Keep the same checks: every code round-trips through its name, and an unknown name fails with a message that quotes the input.

At present the round-trip test checks that the result of parse_error_code holds a QelErrorCode, then compares its numeric value to the loop index. The unknown-name test checks for UnknownErrorCode and compares its text() against "unknown QEL error code: " followed by the input. That includes the empty string, where std::get is applied directly. Since parse_error_code probably now returns the shared result type, the variant probes have to go. I'll replace them with ok() for the success check and *parsed for the value. On failure I'll use ASSERT_FALSE(parsed.ok()) and then error().text().

The other test files using this type (Ulid, base64url, RFC 3339, semver, session and message ids, timestamps) follow the same pattern, so I'll match it here. For the empty-input line I'll call error() directly on the temporary, as the old code used std::get. What matters is that the assertions themselves stay the same. Both the set of names and the member names must still reach kErrorCodeCount. Every code needs a non-empty recovery hint. The error text must quote the input exactly, including when the input is empty.